The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the serial-from-UUID test do not line up with each other. The sources should match the formatter's output exactly, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the test SerialIsTheFirstEightHexDigitsOfTheUuid, the FAT and NTFS lines carry their trailing comments at a different column from the ext4 line. The ext4 line has the longest expression, so the formatter aligns the whole run of trailing comments to it. The other two lines are padded short and sit off that column. The fix is whitespace only: I pad those two so that the "// FAT" and "// NTFS" comments line up with "// ext4". No expectation, literal or value changes.

I do not hand-tune the spacing to any other taste, because running the formatter is probably what keeps this stable. The same pass reaches the other test files as well. It splits single-line range-for bodies onto their own line and rewraps case tables and long calls to the column limit. It also realigns or collapses trailing comments. That makes the edits uneven by design. After it runs, the tests should build and pass exactly as before, and a formatter check should report no differences.